The keychain wrapper's save, load and remove calls report only success or failure: a bool, or an empty optional for loads. Callers therefore cannot tell "there is no such item" apart from "the keychain could not be reached" or some other keychain error. That matters for device credentials. A missing item should mean "nothing stored yet", but an unavailable keychain should not be treated as missing data, and the caller may want to report the real error. I want the wrapper to expose the keychain's status for these operations while existing callers keep working unchanged.

Today `saveData` writes the item into the access group it picks: the shared group when `fromSharedKeychain` is set, otherwise the first of `accessGroups()`. Any status other than `errSecSuccess` becomes `false`. It then removes the account's copies from the other groups, tolerating `errSecItemNotFound`, and turns any other removal status into `false`. `loadData` runs `copyMatching` with a limit of 1 and returns `std::nullopt` on any non-success. `removeData` compares the `remove` result against success. In each case the actual `plat::keychain::Status` is thrown away at the point of return, so `errSecItemNotFound` and a failure such as `errSecNotAvailable` look identical to the caller.

I'll add three static functions, `write`, `read` and `erase`, that carry the logic and return the status. `write` returns the first failing status, whether from the write or from a non-tolerated removal. `read` fills an out parameter only on success and returns the status as is. I'll then rewrite `saveData`, `loadData` and `removeData` as thin wrappers that compare against `errSecSuccess`. I could instead change the return types of the existing functions, or add a status out parameter to them. Both would touch every current caller, and most callers really only want the yes/no answer. Keeping the old names as wrappers leaves their behaviour exactly as before. For example, `removeData` on an absent key still returns false.

A few edge cases need care. `read` must not touch `*out` on failure. On success it moves the first item's data out, which relies on `copyMatching` returning at least one item whenever it reports success, as `loadData` already assumed. In `write`, the status returned after a removal failure is the removal's, not the write's, so a caller sees what actually went wrong. The header needs the declarations plus a comment saying the status is `errSecSuccess`, `errSecItemNotFound` for no item, or the keychain's failure code. The device credentials code will probably build on `read` and `write` to treat not-found differently from an outage.

Tests with a fake keychain should pin down several things. A missing key reads as `errSecItemNotFound`, and an unreachable keychain reads as `errSecNotAvailable` with the out value left untouched. A failing cleanup removal in `write` surfaces its own status. The bool and optional wrappers still give the same answers as before.